When the desktop uses a dark theme, with light text on dark faces, the main window's boxes that have a light background of their own, such as the light yellow operation-date box and the next-number box, pick up the theme's light text. Their contents become nearly unreadable. These boxes should keep dark text whatever theme is active, because the operator reads the date and number from them all day. It would also help to be able to save a picture of the window under a dark theme when a screenshot folder is set in BREVIX_SCREENSHOTS, so the result can be checked by eye.

Some edit boxes in the main window, txtOPDate and txtNoNext among them, have their own light background colour, but their text colour probably still comes from the application palette. Under a light theme that palette gives dark text and nothing looks wrong. Under a dark theme the Text role is white, so the boxes show white on pale yellow. The fix belongs in the window code, most likely by giving those boxes an explicit dark text colour next to their background. I still need to look at how each box sets its background, whether by palette or by style sheet, and change it to match. The existing MainWindowTest cases cover highlighting and similar behaviour, not colours under a foreign palette.

I would rather the test check what is actually drawn than read back a palette role, because a style sheet or the style itself can override the palette. The test builds a dark QPalette for Window, WindowText, Base, Text, Button and ButtonText, installs it with QApplication::setPalette, and puts the saved palette back through a qScopeGuard, so a failed assertion cannot leave the dark palette behind for later tests. Then it opens the store and shows the window. For each box it grabs the widget and counts pixels whose qGray is below 80, expecting more than 5 of them.

Two edge cases matter. First, the dark theme draws the box frame dark itself, which would pass the check without any dark text, so I shrink the rectangle by 4 pixels on each side before counting. Second, an empty box has no text to be dark, so the test asserts that the text is not empty first, which keeps the failure message honest. When BREVIX_SCREENSHOTS is set, the test creates that folder with QDir().mkpath and saves the whole window as window-dark.png there. This needs the QDir and QScopeGuard includes.